In the summary window, the room commands only work by clicking their buttons. With a room selected in the table, pressing Ctrl+Up or Ctrl+Down does not move it, and Delete does not remove it. The buttons' tooltips also do not say which keys open, save or print. Each room command should have a key that acts on the selected room exactly as its button does, including the confirmation before removing. The tooltips of the Open, Save, Print, Remove and Up buttons should name their keys, so the window can be used from the keyboard and users can find the keys.

Today the summary window's buttons, named OpenButton, SaveButton, PrintButton, RemoveButton and UpButton (plus probably a Down button), act only when clicked. Their tooltips name no keys. Undo and redo already answer to Ctrl+Z and Ctrl+Shift+Z. So the window already takes key commands; the room commands just never got keys. Focus usually sits in the table view, and QTableView uses Ctrl+Up and Ctrl+Down to move the current index. The new keys therefore have to take precedence over the view while it has focus. I have to check that whatever binds them is not swallowed by the view's own key handling.

I want each key to run the same slot as its button rather than a copy of the logic. Then Delete still asks the remove question before dropping the room, and the moves keep the selection on the moved room. This matters for repeated presses. If Ctrl+Up leaves the selection behind, a following Ctrl+Down acts on the wrong row. The tooltips should state the key next to the existing wording, as Ctrl+O, Ctrl+S, Ctrl+P, Del and Ctrl+Up. A test can then look for those exact strings.

The test adds three rooms, shows and activates the window, gives the view focus and selects the third row. Ctrl+Up should give p0001, p0003, p0002. A further Ctrl+Up followed by Ctrl+Down should bring it back to that order, which shows the selection follows the moved room. With the scripted answer set to Yes, Delete should remove p0003. Each listed button's tooltip should contain its key, and the test should end with no errors reported. The test needs std::map included.